Reading a file today has no upper bound. Both the definition-file reader and the picture loader take whatever is on disk, so a huge file, or one that keeps growing, is pulled into memory whole before anything can object. Callers should be able to name a maximum size. A file beyond it should be refused with a clear, distinct reason, and the caller's buffer should be left empty.

Right now ReadFileInPieces opens the file, refuses folders (and on the other platform anything not plain), then hands 256 KiB pieces to a callback until end of file. Every caller I know of just appends the pieces to a string, so the callback buys nothing, and nothing stops the string from growing. I am replacing it with ReadWholeFile(path, limit, bytes), which fills the caller's string directly. It gets a new FileProblem::TooLarge, a German message for the interface, and a limit chosen per caller: 16 MiB for pictures. The definition reader probably gets 1 MiB, going by the message text "größer als 1 MiB", but I still need to check that constant.

The size check runs twice. It runs first on the reported file size before any reading, where I combine nFileSizeHigh and nFileSizeLow into 64 bits on Windows and use st_size on Unix. It runs again on each piece, comparing count against limit minus bytes.size() so the test cannot overflow, because a file can grow after the stat. Either way, bytes is cleared up front and again on refusal, so a refused read never leaves stale or partial content. I am also shrinking the piece size to 64 KiB. Tests should pin three things: a file of exactly the limit reads byte for byte, one byte more gives TooLarge with empty bytes, and the grid stays untouched when a too-large definition file is refused.